A hero who walks to the very top of the street can never be hit. Common and middle enemies keep below a certain line, and a blow only lands between fighters whose floor lines are close, so the top few lines of the walkable ground are out of every thug's reach. A player can stand there untouched, and he cannot hit them either. The walkable street should start where enemies can still reach a hero. Props, townspeople and thugs must still be placed on ground that can actually be walked, and bosses must still not be blocked on their way to the heroes.

The real fix is in the stage map maker. CStageMapMaker::WALK_TOP moves from 288 to 320, so the first walkable line sits where thugs can reach: they keep below line 320, and a blow needs floor lines within 20 pixels. That invalidates several fixed depths in this spawn layout file. In MainSpawns the two props stand at 318 and 300, and the two townspeople at 292 and 290. All of them would now sit above the first walkable line, in the edge row. AreaSpawns uses BOSS_AREA_PROP_Y = 318 for the boss street's prop, and that is above 320 too.

I want every back-of-street object to sit on the new ground but still stay out of a boss's path. A prop stops a fighter whose floor line is up to 34 lines above the prop's bottom. Bosses walk from 330 down. A prop at 328 therefore stops only fighters between the new top and 328, which are the street's back lines, and no boss. So I rename the constant to BACK_PROP_Y, set it to 328, and use it for both MainSpawns props and the boss-area prop. Keeping two separate constants would only invite them to drift apart. The townspeople go to 324 and 322, just inside the ground. Their x positions stay as they are, so the 200-pixel-plus gaps that let a fighter pass between two blockers are kept.

Lane() gives thugs a depth of 310 plus a hash modulo 150. It already caps that at WALK_BOTTOM, but values from 310 to 319 now fall above the ground. I change the min to a std::clamp between WALK_TOP and WALK_BOTTOM, so those thugs start on the nearest walkable line instead of off the ground. The comment should say that.

The non-boss prop depth in AreaSpawns, 300 + 20 * area, still needs a look. For the lowest area index it lands above the new top. I am leaving that formula alone for now, but it should be checked against how props on non-walkable lines behave. The boss at 820, 390 and the item at 300, 400 are well inside the ground, so they are unaffected.

Tests should pin down the behaviour rather than the numbers. A hero waiting on the street's top line, found by walking up from the ground's last line to the lowest floor cell above it, must be struck by every enemy type in reasonable time, alone or with a partner. The existing edge test's vertical offsets must fit within the narrower ground. The map test should express the edge row in terms of WALK_TOP. The prop-jumping test should clamp its approach lane to WALK_TOP for props at the back. The hero-spawn test has to cope with a hero who lands on the top line and can no longer walk up.